The curve checks in the line reader give poor advice. A keyword like "curva_sx4" or "curva destra 4" is judged by the character right after "curva", which is "_" or a blank, so the side check warns even when the side is clear. When the author's side really disagrees with how the keyword is read, the hint should say exactly what to write instead. Curves of zero or negative length, and curves lying wholly before the end of the previous one, bend nothing. Today they are counted as read curves and get a misleading "bends only from there" note. They should be reported as left out and not counted.

Today note_curve_keyword lowercases the keyword, takes the character at the position just past "curva" and compares it with curve_turns_left. The placement rule is blunt: any "s" in the keyword makes the curve turn left. So "curva_sx4" does turn left, but the checked character is "_", which is not 's', and it warns anyway. "curva destra 4" is also checked at its blank, but there the warning is deserved: the "s" in "destra" makes it turn left. The warning text also only says that the side is the letter right after "curva". That is no use to someone who wrote "destra" and got a left curve because "destra" contains an "s".

I'll split out a small side_meant helper. It walks from past "curva" and skips anything that is not a lowercase ASCII letter, so "_", blanks and digits are passed over. It returns the first letter if that letter is 'd' or 's', and nullopt for any other letter or when no letter follows. The comparison becomes meant != (left ? 's' : 'd'). A nullopt meaning always differs, so an unreadable side still warns, and it keeps the old generic hint. When the side is known, the hint is specific. For a meant right turn it says to write "curvad" followed by the class, with no "s", because the "s" is what flips it. For a meant left turn it says "curvas" followed by the class. I am not changing curve_turns_left itself. That rule is how the placement actually reads the file, and the check has to describe that behaviour, not replace it.

The second problem is in Curves::read_row. A curve with n <= 0, or one with p + n at or before end_, turns no points at all. Still, righe_lette.curve is incremented for it, and when p < end_ the only note is kOutOfOrder saying "si piega solo da lì", which implies part of it bends. I'll ask the path how much a curve would actually turn, with path_.points_turned(p, n), before path_.curve applies it, and keep the answer as turns. The note side then has three branches. First, n <= 0 gets a kCurveDropped warning placed at the length value, which means capturing row.here() right after reading n. Second, a curve that turns nothing and starts before end_ gets kCurveDropped at the position, spelling out the range p to p + n (computed in int64_t to avoid overflow) against end_. Third, a curve that turns something but starts before end_ keeps the existing out-of-order note. The counter is incremented only when turns is true, whether or not notes are enabled. That makes the count mean "curves placed".

I have to watch one order dependency: turns must be taken before path_.curve mutates the path, or every curve would look like a no-op. I'll also leave the kBadCurve stop path and the end_ update as they are. Because std::max is already used, I'll include <algorithm> explicitly.

Other code needs a look too. kCurveDropped has to exist in WarningKind along with an entry in the kWarningNames table, so that it can be printed and silenced. Any test that counts righe_lette.curve for degenerate curves will see a different number.

Tests should pin down several cases. "curva_sx4" with a matching side raises no kCurveSide warning. "curva destra" with a class (read left because of the "s") warns and suggests "curvad" without "s". A keyword with some other letter after "curva" gets the generic hint. A zero-length curve raises kCurveDropped at the length field and is not counted. A curve lying wholly behind the previous end raises kCurveDropped, not kOutOfOrder, and is not counted. A partly overlapping curve still raises kOutOfOrder and is counted.